The logic that finds the first formula the compiler cannot understand, and prefixes its message with that formula's caption, lives inside the main window's status handler. It is tangled with widget code, so nothing else can reach it and it cannot be tested without a window. I want it usable and testable on its own, from a plot input alone, with the status text and its translation unchanged.

Today TForm1::ShowFormulaDiagnosis does the whole job in place. In pmYx mode it collects either every list formula, captioned "Формула %1 списка", or the single box formula captioned by Label3's text. In the other modes it takes each formula-valued entry from ValuesOfMode, captioned by FormulaCaption of its slot. It runs Diagnose on each, shows the first hit as the caption plus DiagnosisMessage, and otherwise falls back to Model.FieldErrorStatus. Only the box caption actually needs the window. So I am moving the scan into the formula-messages module as FirstDiagnosis(input, boxCaption). The caller passes in the Label3 lambda and keeps the fallback decision, checking whether the returned std::function is empty.

The messages stay lazy functions, declared as TMessage in the header, so they re-translate when the language changes. That means the list caption can no longer use the form's tr. It has to use QCoreApplication::translate with the "TForm1" context so the existing translations still match. The header needs PlotInput.h and <functional>, and the module needs ModeLayout.h for ValuesOfMode and FormulaCaption. A test should check three things: with AllFormulas and a bad second formula, the message starts "Формула 2 списка"; in pmYx without AllFormulas, the box caption the caller supplies is used; and when every formula is understood, the result is empty.